The fund part of the client trading test only checks that one record comes back. It does not show that a query empties the caller's list before filling it, or that the record is the one the desk holds. The test should prove both.

The test is named QueriesEmptyTheirListFirstAndFillItFromTheReply. The bills half honours that name. The funds half hands QueryFunds an empty TCustFunds and only expects a count of 1. A client that appended without clearing would pass, and so would one that returned any single record. Now that the fake desk keeps its own fund records, I can control what the reply holds. Before the query I add one known TCustFundItem to Desk.Trading: PracticeId as customer, type "DP", amount 10000.

On the client side, I put a "stale" row into Funds before the call. Then I assert exactly one item, using ASSERT so the index read cannot run past the end, and check that its FUNDTYPE is "DP". A leftover row or a wrong source fails the check.

The 10000 matches the summary balance the test already expects. I should check whether the summary is worked out from the fund records, or whether this deposit changes that figure.